The grid's bookkeeping drifts out of step in several places. Clearing cells that hold a contracted node leaves the rows it hid hidden, with nothing left to show them again. Removing rows leaves node spans and the node count wrong. A merged block whose top rows are hidden lets covered cells show texts of their own. Removing a tag from a column or the whole grid misses hidden rows. A delimited load with a quote that never closes gives no sign of it. These states should stay consistent, and the grid's self-check should report when they are not.

Today ClearCellRect takes out whatever graphic sits in a cell, node graphics included, and does nothing about the node's meaning. If the node was contracted, the rows under it stay at the hidden-by-node level with no node above them, so no click can bring them back. FNumNodes is not lowered either. Row removals have a similar gap. A node whose span holds removed rows keeps its old CellIndex, so it can reach past the last row. PutMergedBlocks can also put a block's base on a hidden row while the covered rows below it are shown. Those covered cells then stand apart from their base and show their own texts, which the self-check's first rule is meant to forbid.

For the clear I want the node removed properly before the cells are emptied, so I declare ClearRemovesNodes next to ClearCellRect. It only acts when the rectangle reaches real column 0 and one of its display rows is a node. It records the real rows first. It then calls RemoveNode bottom-up, which probably keeps each removal from upsetting the spans of the nodes above it. Unhiding rows shifts display rows, so the rectangle given in display rows no longer means the same cells. I therefore find the recorded real rows again through DisplRowIndex and clear them in contiguous runs. Each run goes back through ClearCellRect, and the recursion ends because no nodes are left. The other option is to clear first and fix things up afterwards. That would leave the clear working on stale display rows, so I use KeepNodesInStep only as a safety net and not as the main path. The hook is skipped while destroying, under FNilObjects, and for ClearTextOnly, because none of those takes graphics away.

NoteNodeRowsRemoved runs before rows go. For each surviving node with CellIndex above 1, it shortens the span by the number of removed rows lying strictly after the node row and before the node row plus its span. KeepNodesInStep runs after rows or node cells go. It recounts the nodes, cuts any span that runs past AllRowCount, and collects the contracted nodes. Any row at kHiddenByNodeLevel that no contracted node holds is unhidden; a span of zero or less counts as reaching to the end. The Recount flag lets it run even when FNumNodes is zero, which matters after cells are read in. NodeGoes covers the same work for RemoveCellGraphic.

The merged-block fix skips the hidden rows at the top of a block. Those rows become plain empty cells, and the block starts at the first shown row. If every row is hidden, the block is left as it is. I extend CheckGridRules with the matching rules: a shown covered cell's base row is shown, every node span ends inside the rows, and the node count equals the number of node rows.

For tags, UnTagTextInHiddenRows reaches the hidden rows lying between the shown rows around R. UnTagTextInColOrGrid combines it with the ordinary untag, so removing a tag from a column or the grid reaches every row the grid once tagged. The TagsGone rule of the self-check can then hold. Alongside this, FLoadWarning with its LoadWarning accessor reports an unclosed quote and names the line. The print-settings comment now says a missing key takes the format's default, not the current value. UpdateHiddenLastRow shows a last row written under the floating footer.

Tests should clear a rectangle through a contracted node and find its rows shown and the count dropped. They should remove rows inside a span and check that the span shrinks, and hide the top row of a merged block and check that CheckGridRules comes back empty. Untagging a column should leave no tag in hidden rows, and loading a file with an unclosed quote should set the warning. The round-trip suite should show each writer read back by its reader.